GUIToolManager keeps a separate list of lower-cased description file names beside the list of description paths, and the two are filled in step in LoadDescriptions. This duplicates state that can drift apart. File names should come straight from the stored paths, with the same results as today.

Today LoadDescriptions pushes Halvard::ToLower(FileNameOf(path)) into descriptionFileNames_ for every accepted description, next to descriptionPaths_ and descriptionRoots_. The name list is nothing more than a function of the path list. Any future code that adds or removes a path has to remember to update both, or the parallel vectors fall out of order. I want to drop the stored names and derive them on request from descriptionPaths_ in the same order, using the same lower-casing and folder stripping. That keeps one source of truth.

The catch is the accessor. It returns a const reference, and that can't survive because there is no member left to refer to, so it has to return a vector by value. Callers that hold the reference across calls, or take its address, probably need a look, though most just iterate. Refused descriptions never reach descriptionPaths_, so they stay excluded as before. A test should load a mix of accepted and refused files and check that the names match the accepted paths one for one: lower-cased, without folders, and in order.